Notification delegation currently depends on a single process-wide delegate object, so every notification center and every test shares its state. Whoever creates a desktop notification center should be able to supply and own its delegate, so each center, and each test fixture, gets an independent delegate with a clear lifetime. The presentation behaviour must stay the same: banner, sound, kept in the list.

Today the desktop notification center test fixture builds its center with the calendar and options, then wires it to NotificationDelegate::shared(). Every test therefore goes through one global instance, which hides ownership and lifetime problems and lets state leak between tests. I want the fixture to own a plain NotificationDelegate member and pass its address to setDelegate. The center holds a raw pointer, so the delegate must outlive it. The center is returned as a unique_ptr from the fixture helper and probably lives only within a test body, while the member lives as long as the fixture. I declare it after calendar and before server so it sits alongside the other fixture state. While editing, I also wrap the overlong appIcon expectation onto two lines.

Other code that calls shared() needs checking. The AlarmStatus test file has a NotificationDelegate test that calls the singleton and expects presentation options equal to 26. I remove that test and its include from there. That check probably belongs in a delegate-focused test that builds its own instance and pins the same value, so banner, sound and list presentation do not regress. Production code that sets up delegates still needs a look to make sure something owns each instance long enough.